Listing a blog's posts fetches feed pages strictly one after another: each page is requested only after the previous one has been fully parsed, so parsing time adds to every network round trip. Listing should request the next page while the current one is still being read. A failure partway must still end the listing cleanly, with exactly one error callback, no success callback, and no posts from pages that arrive late.

Today `_listBlogPosts` sends one page. In its reply handler it turns the body into text, runs `BloggerXMLParser().parsePostsList`, appends the posts to `m_listedPosts`, and only then calls itself for `currentPage + 1`. Any failure goes to `onListBlogPostsBlockError`. I want the next request to go out before parsing starts. That opens a race: page N can turn out malformed after page N+1 has already been asked for. Page N+1's reply must then be ignored. It must not add posts, call a block again, or request page N+2. So I'll give each listing a generation counter, bumped in `listBlogPosts` and captured with each send. The reply handler first checks `isListingRunning(generation)`, and errors go through `endListingWithError`, which stops that generation. I won't prefetch blindly. A cheap `startsAsXmlDocument` check means error pages and JSON bodies end the listing without asking further. The `MaxResultPagesForPosts` bound still applies. If nothing was prefetched, the old call after appending stays.

The test seeds 90 posts and injects a malformed body on the second page only, once the first page's request is logged. That way the second page still starts as XML and the third is already in flight. It should assert that exactly three GETs were made with start-index 1, 21 and 41. After waiting, it should also check one error callback, no success callback, 20 listed posts, and no fourth request.